Server replies and mode changes are sometimes displayed wrongly. Numeric replies are split at the first colon anywhere in the line, so a parameter that contains a colon (a time, an address) gets cut in the wrong place. Mode lines should show their parameters as plain words, and the mode reply and the MODE message should look the same. The channel creation-time reply shows a raw count of seconds rather than a readable date. It should be shown in the same date format that away stamps and queued-note messages already use.

This file has a private helper, `DateText`, that formats a `time_t` through `CTime` with "%a %b %e %H:%M:%S %Y". `AwayStamp` uses it, cutting the result to 16 characters in the angle form. So does `OnNote` for the "queued" time. The numeric handler lives elsewhere and now needs the same text for reply 329. Copying the format string there would let the two drift apart. Instead I move it into a shared `IrcDateText(long long)` next to `IrcToLong`, with the same format string. Both call sites here switch to that helper, so away stamps and note times should keep their current look. `OnNote` still casts the parsed value to `time_t` before the call. That is harmless, since the helper takes `long long`.

`OnServerMode` builds the mode text with `p.Join(1)`. The mode reply handler (324) is moving to `p.JoinWords(1)`/`JoinWords(0)`, which joins the parsed words with single spaces. I switch this handler too so both paths format modes the same way. I still need to check exactly how `Join` differs, probably in how it keeps the raw trailing text. `JoinWords` returns an empty string when `Has(i)` is false, but this handler already returns early unless `p.Has(0)` and `p.Has(1)`.

Tests should check three things. First, a MODE line whose last parameter comes in trailing form displays the same as one without it, and the same as the 324 reply. Second, away stamps with and without angle brackets and the note "queued" line keep their current text for a fixed time. Third, a 329 reply with a missing or non-positive time falls through to the generic display.